The customer user-field list shows definitions in raw key order, so a name that starts with a lowercase letter lands after every capitalised one. A definition "email" appears after "Phone" instead of beside "Email". The same names can also come back in a different order depending on the database server's collation. Definitions should read the way people expect, with names that differ only in case kept together, and in the same order on every supported server. The customer screen tests should pin that order down.

Today the customer screen loads its user-field definitions with DefinitionSql, which orders plainly by USER_CUSTOMER_DEFINE_KEY. In userFieldsShowDefinitionsAndStoreWhatWasTyped, with definitions Email, Phone and email and a stored value for Email, the screen shows "Email=zoe@example.com", "Phone=", "email=". That is byte order leaking into the interface. The schema side is moving list queries onto each table's list orders, using per-name sort key columns, so DefinitionSql becomes ListOrderBy of CONTROL_USER_CUSTOMER. After that the expected lines are "Email=zoe@example.com", "email=", "Phone=": the stored line first, then the other definitions in reading order. I'll add a short comment saying that in the test.

Moving Phone changes which grid row the test types into. The long phone value now goes into row 2, not row 1. If I left the index at 1, the test would write the value to the "email" line and still pass its length checks for the wrong reason.

The StoredValues helper checks what was written to CUSTOMER_USER, and it still orders by CUSTOMER_USER_ID_KEY in SQL. Stored names that differ only in case, such as "Email" and "email", compare differently under different server collations; on PostgreSQL only the sort key columns get a fixed "C" collation. So a server-side ORDER BY would make the expected list depend on the backend. I'll drop the ORDER BY and sort the QStringList in the client instead, which gives one fixed order everywhere. The comment will say why. The screen's own UserValueSql ordering is a separate question and probably deserves a look. The test should pin the displayed order, the row typed into, and that only the typed value is stored.